When the eigenvalue count fails, the message today says only that some number of eigenvalues below lambda(m) were not found. It does not give the shift it counted against, or how many of the run's returned values lie below it. It also cannot say that some returned pairs fail their vector checks rather than being missing. Its grammar is wrong for one item, as in "1 eigenvalues" or "pairs not converged" with a single pair. Users need a count-failure line that states both numbers, the shift, and any pairs failing the vector checks, in correct singular or plural. They also need a line for when the count could not be made at all.

At present line_count_failed takes a `missing` count and a pair index m, and it prints "N eigenvalues below lambda(m) not found". That hides the real comparison, which is the mesh's count below sigma against the run's valid returned values below it. It also treats every failure as a miss, when some returned pairs may be present but fail the vector checks. line_not_converged always says "pairs", even for one pair.

The new signature takes `below` and `returned` as 64-bit counts, with sigma printed through str_g at 9 digits and an optional array of invalid pair numbers. A small counted helper picks the noun by whether n equals 1. A listed helper joins numbers as "3", "3 and 4" or "1, 3 and 4", so the invalid-pair clause reads naturally. The clause is left out when ninvalid is 0. A separate line_count_not_made carries a cause string for when no count is possible, such as running out of memory. count_place still supplies the " on level L (N free nodes)" part for levels above 0 and nothing on the final mesh. The callers in the count driver probably need updating to pass sigma and the invalid pairs. The integration test that checks stderr lines start with "oxlip: pairs " has to loosen to "oxlip: pair", since a single unconverged pair now prints in the singular.

The unit test should pin down the exact text. It should cover singular and plural for both counts, the final mesh and a level with its free-node count, one and two invalid pairs with "fails" and "fail", a three-element listed output, the not-made line, and line_not_converged with one and two pairs.